Several level-two mine tests call an object's handler directly with a hand-copied argument list. They pass even if the real per-frame dispatch for the level wires that object with different numbers or never calls it. The ceiling arrow test should drive the level's actual frame so it checks the real wiring. Tests that deliberately keep their own arguments, the volley and fan shooter tests, should say so in their names, so nobody mistakes them for a check of the level's own setup.

The ceiling arrow test builds a lambda that calls DescendingArrow with a full set of designated fields: box, arrow key 7181, position, trigger, slot kCeilingArrow, and the hidden and out times. It then checks that 7181 is alive and first shows 20 high. That only proves the handler works for numbers typed into the test. It says nothing about whether the level's frame calls the arrow with those numbers. Sibling tests are moving the same way: the hazard, group and block tests now call Part2Frame in place of their handlers. So I set `call` to Part2Frame and keep View(2500, 1700) and every assertion. The view has to put the arrow inside its box for the frame to run it. Because the frame runs everything in range, the assertions must stay tied to key 7181 and kCeilingArrow and not to global sprite counts. They already are.

The volley and fan shooter tests keep their direct calls, and I rename both with a WithTestArguments suffix. I also move the fan shooter's box out by ten on every side: x 1990 to 3210, y 2040 to 2710. The likely point is that its numbers no longer read as a copy of the level's own wiring. The view at 2700, 2200 and the shooter at x 2892 still fall inside that box, so the volley timing the test checks should not change.

The remaining run of the arrow test should still see the arrow whole at first and lower later. Whether the frame reaps dead sprites itself is worth confirming, because the rock test elsewhere drops its own Reap() call after moving to the frame.